The GL account search pickers are built only when their accessors are called. The shared window registry has no way to make them from their instance names, so anything that asks the registry for one by name gets nothing. They should be obtainable through the registry like other windows. The accessors must keep working, return the same window each time, and refuse with the same message when no company database is open.

Today findOrCreate<Picker> first looks for an existing window through existing<Picker>. If there is none, it takes the database from core::Session::current(), throws "Tidak ada database perusahaan yang terbuka." when none is open, constructs the picker, and adds it to ui::WindowRegistry with Lifetime::Company. Creation lives entirely in this accessor, so the registry only learns about the window after the fact and cannot create it on its own. I want a factory registered under Picker::InstanceName, and I want the accessor to go through the registry's findOrCreate.

The factory has to read the session's database when it is called, not when it is registered. A factory registered before any company opens must not capture a stale pointer or fail. It returns nullptr when there is no database, and the accessor turns that into the same runtime_error as before.

I also add a function that registers both pickers up front. The accessor still registers lazily when hasFactory says none exists, so callers that never run the up-front registration keep working. One thing still needs a look: the old code tied the pickers to Lifetime::Company. I have to check that the registry's factory path gives them the same company lifetime, so they still close with the company.

Tests should pin down three things. The accessor throws with the same message when no database is open. Two calls return the same instance. Asking the registry by instance name after registration produces the picker.